Long reports fail to convert to PDF. The conversion limits are tuned for reports of a few dozen pages, so on a busy machine a very long document hits the time limit before the office suite finishes, and the conversion is treated as failed. Long documents should get proportionally more time, so that they convert instead of timing out.

Today SofficeConverter::convert picks limits_.conversion when the office process is warm and limits_.cold_start otherwise. WordConverter::convert picks between the same two depending on started_, and passes the result straight to run_converter. Neither limit knows anything about the document, so a long report gets the same budget as a short one. I add a way for the caller to say roughly how many pages are coming, an atomic int on the converter base with 0 meaning unknown. A protected helper adds half a second for each page beyond the 50th to whichever limit the converter chose. Because this sits in the shared base, both converters scale the same way and the warm/cold choice is kept as it is.

Clamping with std::max(0, pages − 50) keeps unknown or short documents at exactly the old limit. I still need to check where the page estimate comes from and have the report code set it before converting. A test should pin that 0 and 50 pages give the unchanged limit, and that 51 and more add 500 ms per page, for both the warm and the cold limits.